This test support header mixes two concerns: spawning child processes and managing temporary folders. Temporary-folder handling should no longer live in it, so the header covers child processes only. Tests that need scratch folders should get them from elsewhere, and the header should stop pulling in filesystem support it no longer needs.

Today the header in namespace fwtest defines TempDir. It builds a pattern under std::filesystem::temp_directory_path() with a "fw-" prefix, the tag and a mkdtemp suffix. If mkdtemp fails, path_ stays empty. The destructor calls remove_all with an error_code, so cleanup never throws. The class is non-copyable and offers path(), str() and operator/. The header comment says it covers temporary folders too, and it includes <filesystem> only for this class. I am taking TempDir out entirely. I am not moving it into a new file here. Tests that still need a scratch folder probably get one from another helper, or from the test framework's own facility, and that still needs a look.

Once TempDir is gone, I drop the <filesystem> include and trim the header comment to say "child processes". I keep <fcntl.h>, since the process code probably still uses it. environment_with and the process helpers stay as they are. The risky part is the callers. Any test that constructs fwtest::TempDir or uses its operator/ must switch over, or it will fail to compile. I should also check that nothing relied on this header to bring in <filesystem> indirectly. A full build of the tests pins all of this down.